Importing or exporting contacts finishes silently. After an import the list is refreshed, and after an export a file quietly appears somewhere. Nothing tells the user how many contacts moved, which group they went into, or what the exported file is called. A short confirmation line is wanted once a write has actually happened. It should read like "3 contacts imported into Workshop" or "1 contact exported to friends.vcf". The main window can then show it as it does for other finished actions. Cancelling at any step must still produce no message.

Right now `InterchangeCommands::importContacts` and `exportContacts` return a bool. For import, true means the plan was confirmed and `writeWithProgress` succeeded. For export, true means a file was written after the user picked a scope and a target. `MainWindow::importFiles` uses that bool only to decide whether to call `showRestoredData()`. `M_ExportContactsClick` ignores it completely. So the one place that knows what was written never gets to report it, and the caller has nothing to show.

I could keep the bool and add a `QString*` out-parameter, the way `BackupCommands::backup` is being given one. Here, though, "nothing happened" and "here is what happened" are the same piece of information. A `std::optional<QString>` says that directly. `nullopt` covers every early exit: no files chosen, plan rejected, write failed, export dialog cancelled, no target picked. A value is returned only after a successful write, so the caller cannot end up with a stale or empty message next to a true result. The header comments need rewording to describe the line instead of the boolean.

For import, the wording belongs with `ImportPlan`, because it knows the contacts and how many land in each group. I'll give it a `doneText()`. It counts contacts with a singular case for exactly one. It names the group when exactly one group receives contacts and says "into N groups" when more than one does. It says nothing about groups when none do. The command returns `plan->doneText()` only when the plan exists and the write succeeded. I fold both conditions into one early return.

For export, the count comes from the `contacts` list that was actually written, with the same singular case for exactly one. The file part is `QFileInfo(target.front()).fileName()`, so the message shows the chosen name without the folder. That needs the `QFileInfo` include. The text is built after `restoreOverrideCursor()`, which the successful path reaches. If writing throws, the existing catch restores the cursor and rethrows, so no line is produced. An export of zero contacts would read "0 contacts exported", which is acceptable.

In `MainWindow`, import now returns early on `nullopt`; otherwise it calls `showRestoredData()` and then `announce(*done)`. Export calls `announce` only when a value comes back. Tests should check `doneText()` for one contact, several contacts in one group, several groups, and no group. They should also check that a cancelled chooser gives `nullopt` for both commands, and that a stubbed chooser target yields the export line with just the file name.